Reading an edge needs each pixel's palette entry. Today these are worked out again after the reduction, by matching every opaque pixel's colour against the palette. The quantizer already knows which entry each pixel got, so this repeats work. The edge evidence should take the reduction's own per-pixel assignment directly, and pixels that are not fully opaque should still say nothing about an edge.

Right now `palette_entries` walks every pixel. Where the original's alpha is not 255 it leaves `NO_ENTRY` (255). Otherwise it looks for the reduced pixel's RGB in the palette, trying the last hit first and then scanning linearly, with `k` kept below `NO_ENTRY`. This repeats the quantizer's own work after it has finished. It also means "no entry" has two meanings: a translucent pixel, and a colour that matched nothing. It limits the palette to at most 255 colours, and it leans on colour equality when two entries could look alike. Since the quantizer is being changed to hand back each pixel's entry along with the palette, I want `EdgeEvidence::reduced` to be exactly that array. I then drop `palette_entries`, `NO_ENTRY` and the `<vector>` include from this header.

The opacity rule can't vanish with that change. `read_step` has to test the original's alpha byte for both the inner and the outer pixel, using exactly 255 as before, and return `plain` if either one fails. Only after that should it index the palette. The callers that build `EdgeEvidence` need to pass the quantizer's entries instead of calling `palette_entries`. They also have to keep the original and the entries at the picture's size. Tests should check that a step next to a translucent pixel is still plain, and that every entry indexes a palette colour equal to the painted pixel.